The invoice-list tests build their sample rows with a helper struct named FaturaSatiri ("invoice row"). That name reads like a real row type of the application rather than test data. It invites confusion with production code, and it could collide with a type of the same name if one exists or is added. I want the helper renamed so that it plainly says "a sample invoice written by a test". Every test and fixture that builds one should use the new name, and the tests should behave exactly as they do now.

Right now the shared test header declares a plain struct, FaturaSatiri, with fields like anahtar, cari (a QVariant defaulting to 1, where null or 0 marks a half-made invoice), alis, tarih, kdv, genel, kdvDurum and the free-text fields. FaturaListeTest::faturaYaz takes it by const reference and turns it into an INSERT into FATURA. The list tests in this file declare locals of that type: TurlerAyriHesapsizFaturaGizli, FiltrelerBagliVeTurkce, TarihAraligiToplamlari and StokSatiriTutarlari. A window-level fixture elsewhere does the same in its setup. None of this is wrong in behaviour. The problem is the name. "FaturaSatiri" sounds like the application's own notion of an invoice row, so a reader can mistake test data for a production structure. And since these tests include platform headers such as platform/dataset/Query.h, a real type with that name would probably clash. I would rather check the project for an existing FaturaSatiri than assume there is none, but the rename is worth doing either way.

I'm choosing OrnekFatura ("sample invoice") because it says what the thing is: a fixture value whose untouched fields stay at defaults. I could instead wrap the struct in a test namespace, or keep the name and add a comment. A namespace would touch every use anyway and still leave the misleading word. A comment fixes nothing for someone reading a call site. A straight rename is the smallest honest fix.

Every occurrence has to move together. That means the struct definition, the faturaYaz parameter, each local in this file (f, a, b, c, iade and the loop variables), and the fixture in the other test file that fills s and a after registering the list windows. The compiler will flag any use I miss, so a full build of the test targets is the check. I should also search the project for the old name in case some other test includes this header. The rename must not change the comma-separated field assignments, the reuse of one variable across several faturaYaz calls (the fixture changes anahtar and cari on s between writes), or the cari = 0 case that stays hidden.

No new test is needed. What matters is that the existing cases still pass unchanged: the hidden account-less invoice, the Turkish-letter filters, the date-range totals with the "iade ORDER BY DESC" text, and the stock-line amounts. Their passing unchanged is the evidence that only the name moved.